The four single-match methods on Regex (firstMatch and lastMatch, each taking either a plain string_view or a SegmentedText) repeat the same steps almost word for word. Each checks the pattern's literal first, runs the first or last raw search, and then resolves the first hit into a RegexMatch. Keeping four copies in sync is error-prone, and a fix to one can easily miss the others. I want these methods to share one path while keeping exactly the same results and the same early exit when the literal is absent.

Today each of the four methods calls compiled_->mayMatch on the text's bytes and returns nothing if the literal is missing. It then calls firstRawMatch or lastRawMatch on *compiled_->pattern, returns nothing if the vector is empty, and otherwise moves out the front of resolve(text, found). The bodies differ in only two ways. One is whether the search looks for the first or the last match. The other is whether the bytes are the string_view itself or text.text() of a SegmentedText. The resolve call already takes the text in its own type, so the places come back in that text's terms.

I'll write one function template over the compiled type and the text type, and pass it an enum choosing first or last. To get the bytes without branching on type, I'll add two small bytesOf overloads. One returns a string_view as is, and the other returns text.text() for a SegmentedText. Overloading is simpler than a constexpr-if on the type, and it keeps the template readable. I'm choosing a runtime enum over two separate templates because the only difference is one call. The ternary picks firstRawMatch or lastRawMatch, and both return the same vector type. Each public method then becomes a one-line forward.

For edge cases, the order of checks must stay the same: the literal test comes first, then the empty check before front(). Resolve must still get the original text object, not the bytes, so that SegmentedText matches keep their segment-relative places. Passing `text` through as const Text& does that. lastMatchWithin and any other callers are left alone. The template only needs compiled.mayMatch and compiled.pattern, which the current call sites already use.

Tests should check that all four entry points give the same results as before. That covers first and last matches on plain text and on segmented text. It also covers no match when the literal is absent, no match when the literal is present but the pattern fails, and correct places when segmented text spans more than one segment. It is also worth checking that a single match makes first and last agree.